Choosing a genre has three weak spots. When the first directory gives no answer at all, it stalls every later choice for its full share before the open directory is asked. A station list fetched from the open directory is kept forever, however stale. And a name resolver that hangs while the open directory's servers are being discovered can hold the window past the choice's time limit. I want a silent first directory left out for ten minutes, open-directory lists older than a week fetched again (keeping the old list while that fails), and a hanging resolver unable to push a choice over its limit.

Right now a missing cache file is filled by asking the first directory within kFirstDirectoryShare, then the open directory's servers in turn, all inside kGenreChoiceLimit. Nothing remembers how the first directory behaved last time, so a stalled one costs its whole share on every choice. A file that exists is simply loaded, so an open-directory list never ages out. And OpenDirectory::Servers calls DiscoverServers synchronously, so a resolver that never returns blocks the window with no deadline at all.

For the first directory I distinguish "answered uselessly" from "gave no answer". A 404 is an answer and should cost nothing later. Only a connection failure or a time-out should start the rest. So the download has to report whether anything came back, and the client keeps the time of the last silence, compared against a ten-minute rest. The rule needs a clock the tests can move: an injectable now on the client, defaulting to steady_clock::now. I'd rather inject the clock than sleep in a test for ten minutes. The bound is exact: at 9 min 59 s after the silence the directory is still resting, and at 10 min it is asked again. The first test walks through exactly those steps and counts requests at the first-directory path. Because that directory still stalls at 10 min, the choice at 11 min should find it resting again.

For stale lists, only lists that came from the open directory expire, after kOpenDirectoryListLifetime (a week). The first directory's lists stay while they exist, so a 30-day-old one must still be shown untouched. The important edge is failure. If I fetched straight into the cache file, a 503 would destroy a list that still works. So the reply goes to a temporary name and takes the cache file's name only when it gives rows. The test ages files with last_write_time: 8 days for one list, 6 days for another, and 30 days for a first-directory list. Against a 503 it checks that only the 8-day list is searched for, that the old content is both shown and kept, and that the first directory is asked once in total over those three choices. Once the server serves stations, the refreshed file must equal the fixture byte for byte. A second choice must not search again, because the file is fresh now.

For the resolver, discovery moves to a detached thread. The thread owns a copy of the lookups, so a hang that outlives the window touches nothing of the window's. The caller waits only until a deadline, and meanwhile the discovery host itself stands in as the server. A later choice picks up the finished future. If no thread can be started, the discovery host stands in and later calls retry. TuneInAddress also has to pass a deadline now.

The third test blocks addressesOf on a shared future. It expects the choice to return within kGenreChoiceLimit plus 2 s of slack, the station list still shown, and no search on the first discovered server. After releasing the future, the next choice should reach that server and show its stations.

I need filesystem, future and chrono literals in the test file. Probably the helpers that count searches and read files already exist in the fixture, but that still needs a look.